The reminder program starts and exits right away without showing anything, even though the main program already launches it. When a countdown ends ("/single") or a task comes due ("/task=\"...\""), the reminder window needs to appear. It should show that reminder's title and text, let the user snooze it for some minutes, and on closing save the choice and tell the running main program. If the data store cannot be read, the user should get a clear German error message that names the file, and the program should exit with a failure code. It must not silently show nothing.

Right now main installs the crash handler, builds the QApplication, sets the application name and returns 0. The window it should open is now available as TFormRemind, so the entry point has to set up the environment that window depends on. That means application version, desktop file name and window icon, the accessible controls installed before any window exists, the store database from Folders::StoreFile(), and a busy timeout. The busy timeout matters because the closing step may write while the main program holds the store. I use a short wait and let the closing step retry and then ask the user, which is better than blocking for a long time.

The runtime folder is where the main program's mailbox lies. If it is missing, I still want the reminder to show and save. So a failure only produces a qWarning, and the empty path is passed to the form, which probably takes that to mean "don't notify". The command line is built from the arguments after the program path, joined with spaces. That keeps a folder called "single" in the install path from being read as the /single mode.

FormCreate reads the store and can throw StoreError. I catch that in main and report it through both qCritical and a QMessageBox, with the error text and RegistryStore::DatabaseFile(), then return 1. Reporting it this way is more useful than letting the exception reach the crash handler, because an unreadable store is a condition the user can fix. Some command lines name no reminder, or a reminder that has already ended. In that case FormCreate may decide to end before anything is shown, so I check IsEnding() and return ExitCode() without showing the window or entering the event loop.

End signals are connected to EndWithoutAsking so that a session logout or a termination signal still runs the closing step without a dialog. After that comes ReportFirstPaint, then ShowCentred, then exec. Tests should cover mode parsing and ExtractTaskName on their tables, the no-reminder path exiting without a window, and a failed store read producing exit code 1.